When the DoIP connection drops and the channel restores by listening for a vehicle announcement, any announcement on the network ends the wait as if our target had come back. With several vehicles or gateways present, the restore then reconnects too early or to a target that is not ready. The restore should wait only for the target's own host and, when configured, its logical address. Announcements from anyone else should be ignored and logged at debug level. The listening should also not fail just because IPv6 or multicast is unavailable. Malformed announcement datagrams must be refused rather than read past their end.

Today `Restore` calls `ListenVehicleAnnouncement(options, restoreListen().seconds, 0xFFFF, nullptr)`. 0xFFFF probably means "any address", so the first valid Vehicle Identity from any sender counts as announced. I'll add a protected `ListenForTarget` that takes the listening options (with `bindSource` set, since announcements arrive at the source port), the seconds and a keep-going check. It returns true only for the target's host and, if set, the logical address; others are logged at debug and skipped. A listener that can't open is retried over IPv4 for an IPv4 target; otherwise it is reported and counts as false, so the disconnect hook path still runs. The logical address comes from a new `setEntityAddress`, stored in an int with -1 meaning unknown so every uint16 value stays distinguishable. The reopen code wires it from `CFG_u16GetDoIPPhyTgtAddress()`.

Filtering by address means trusting the parsed field. `ProcessVehicleIdentity` currently reads the address at payload offset 17 without checking that the header's payload length fits in what actually arrived. Cases like nine bytes, or a truncated longer datagram, read stale buffer bytes. I'll compare `payloadLength` against `size - kHeaderSize` first. The tests should pin the new "exceeds the datagram" rejection for 9 and 40 bytes, a longer-than-41 datagram, and a header claiming 0xFFFFFFF0.